When a plan entry comes from a backup, applying it should restore the block the backup recorded, not patch the module's current block. Values in the backup file that only repeat the recorded block should not count as a person's edits. Otherwise restores are incomplete and edits are misreported.

Right now ApplyEntry always starts from the block read from the module and puts the entry's given fields into it. A backup entry carries its recorded block in e.block, and the code ignores it, so any bytes the backup kept are lost on restore. Examples are a name's bytes after its NUL, or fields the file doesn't list. I'll start from e.block.value_or(read). That way entries without a block behave exactly as before, and a backup's entry replaces whatever the module holds.

The second problem is that a backup file lists its values as given changes. Every field then looks like a person's edit, and checks that refuse edits but only warn on recorded state would refuse it. KeepOnlyEdits applies each given field alone to the recorded block and drops that field if the block comes out unchanged. This needs OnlyField and ClearField on ConfigChanges. I compare bytes rather than decoded values, so a name equal in text but differing after the NUL stays out of the changes. A test should cover several cases. A block with no changes restores exactly. A name equal to the block's is dropped while mode and port survive. The name bytes come from the block.